Tests that need fake web services each start a local HTTP fixture by hand and point every service endpoint at it, including Wikipedia's special language path. The setup and teardown are duplicated and easy to get wrong. Tests should name the services they need in one step.

Right now `initTestCase` builds an `HttpFixture` with `std::make_unique`. It then calls `Endpoints::setOverride` to point Discogs at its `baseUrl()`. Other suites repeat the same thing for more services. Wikipedia needs `baseUrl() + "/{lang}"`, and teardown pairs `reset()` with `Endpoints::clearOverrides()`. One cleanup also restores `WebClient::setTransferTimeout`, so I still need to check whether the shared close routine does that. I'm moving all of this into a single opener that takes a list of services, plus a matching close.

In this file I swap the `HttpFixture.h` include for `ServiceFixture.h` and open the fixture for Discogs only. `serveJson` and `HttpFixture::readReplyFile` stay the same, so the new header has to bring `HttpFixture` in, and the opener probably returns the same owning pointer. A test should show that the Discogs release request at `/releases/1234567` still reaches the fixture and gets the canned reply.